The program reads the English catalogue only from the current directory when it starts. It should look through the same list of folders that the rest of the translation setup uses. When a damaged catalogue is rejected, the interface stays French, and the log should say why.

The header has two overloads of installTranslation. The one-argument form only forwards to the folder-list form with a single empty folder, which means the current directory. Only main and one test call it. main should take its folders from translationFolders and use installTranslations, so it also gets Qt's own catalogues. Once that happens, the overload has no callers. It also invites new code to skip the folder search. I'll delete it and fold its one useful fact, that an empty folder means the current directory, into the remaining declaration's comment. That comment should still say the translator is installed whether or not a catalogue was found, and that the result is null for a French locale.

The translation test should pass the sandbox folder explicitly rather than relying on the working directory. When a catalogue is damaged, the interface silently stays French. A warning in a dedicated logging category will record which path was rejected. The qtTranslation test then has to expect that warning in its "damaged" case, or the test will fail on an unexpected message.